Setting an absurdly large font size, such as a pixel size of 1 << 20, on a smooth font makes measuring or drawing text try to allocate gigabytes for the mask and its samples. Huge sizes should measure and draw without exhausting memory, and extents should stay reasonable.

ScaledAliasedFont takes the font's pixel size, or derives one from the point size at 96/72, and clamps it to between 1 and 1 << 14. It then multiplies by the supersampling scale and turns antialiasing off. The comment says a huge size "only costs memory", but that cost is the problem. At 16384 pixels times the scale, a single line of text needs a sample image and a mask running to gigabytes. I am lowering the upper clamp to 1 << 11, which is still far above any size a control shows. The lower bound of 1 stays, because Qt refuses smaller pixel sizes.

Clamping alone still leaves the sample image large for long text at 2048 pixels. So the renderer elsewhere also changes to render and reduce in bands of mask rows, capped by a sample budget, and the reduce functions take a first and last row. A test should set pixel size 1 << 20, check that the extent height stays at most 8192, and draw without crashing.